The process entry point rejects the uninstall-prompt and screenshot-mode steps outright with a "This build has no window" error, even though a window can now be shown. These steps should launch their dialogs when a window is available. When no window can be opened, they should still fail with a clear explanation.

Right now RunProcessEntry handles the parsed NextStep, and for UninstallPrompt and ScreenshotMode it prints a fixed error naming params.front() and returns kExitStopped. That made sense while there was no windowing at all. Now the standalone dialogs exist, so both steps should fall out of the switch and share one availability check. I'll ask WindowUnavailableReason() for an optional explanation, print it and return kExitStopped, rather than hardcoding a message. The uninstall prompt then runs RunUninstallPromptProcess and exits with kExitDone.

Screenshot mode needs a window to photograph. The main window isn't part of this build yet, so I pass StageMainWindow() as the target and leave a comment saying so. The screenshot call can fail, so its optional problem is printed and maps to kExitStopped. ParameterValue(params, 1) supplies the argument after the mode name, and it may be absent. Tests should cover three things: the no-window reason being printed with kExitStopped, the uninstall prompt returning kExitDone, and a screenshot failure propagating.